Pressing N or n adds cells and then rebuilds the whole scene from inside key dispatch. Dispatch can only say "end the run" or "carry on", so the pass never learns that the scene changed. Dispatch should do only the key's own work and tell the pass what to do next: end the run, rebuild the scene, or nothing. The help-panel tests are also weak. They try only the first key on each line, accept any change as proof the key works, and keep a second copy of the panel text. Every listed key should do what its line says, and unlisted keys should do nothing.

Today `DispatchKey` returns a bool that means only "the run ends". `RunPass` returns true when it gets true, and otherwise draws the frame. N and n are the odd ones out. They add cells to `boards.BoardNow` and also rebuild the mesh inside dispatch. The current test relies on that: after the key it expects `mesh.VertexCount` and `mesh.FaceCount` to match 8 and 12 per live cell plus 1,600 ground tiles when Quick is off, and it expects `camera.Zoom` to be left alone. So key handling is tied to scene building, and the bool has no way to say "the scene needs rebuilding".

I want dispatch to report one of three outcomes, `KeyOutcome::kNone`, `kEndRun` or `kRebuildScene`, and I want `RunPass` to act on them. It returns true on `kEndRun`, calls `RebuildScene` on `kRebuildScene`, and then draws as before. The N change still shows in this pass's frame, because the rebuild runs before `DrawSceneFrame`. I could keep the bool and have `RunPass` rebuild every pass, but that wastes work on passes with no key. I could add a second out-parameter instead, but that is clumsier than one enum whose values cannot conflict. The comment in `RunPass` should now say N is rebuilt there.

The tests change to match. The steer tests and the Esc test compare against `kNone` or `kEndRun` instead of true or false. The new-cells test loops over "N" and "n". For each it expects `kRebuildScene`, some live cells now, none on the next board, and `mesh.VertexCount` still 0, since the rebuild now belongs to the pass. The exact mesh counts and the check that zoom is not recomputed belong with the `RunPass` tests. I still need to confirm those tests cover them.

For the help panel, I drop the copied `kHelpPanel` table and compare console rows against `HelpLines()` directly. A line reads "KEYS:WHAT". A small `KeysOf` helper takes the text before the colon and strips spaces and commas, so "Q,q" gives both keys. A table maps the names the lines use, such as "Camera.Zoom", "Temp_Mouse_x", "Quick" and "Auto center", to `Steer` members. For each key on each line, the test starts from `kStart` and checks several things:
- the named value went down when the text says "DECR" or "-", and up when it says "INCR" or "+";
- a flag such as Quick or Auto center, whose text has neither, went up from 0 to 1;
- no other steer value moved;
- the outcome is `kNone`.

A line that names none of the values must read exactly "New", return `kRebuildScene` and add live cells. I check name matching for traps. "Camera.Zoom -" and "Camera.Xoff-10" carry their minus sign in the text, and no name contains "-" or "+", so detecting the sign by substring holds. No name is a substring of another, so the first match is the right one.

A second test covers the other direction. It runs every byte from 0 to 255 that is neither on a help line nor Esc, and expects `kNone`, an unchanged steer and no live cells. Byte 0 as a single-byte key falls in that range and must do nothing, just like the two-byte NUL text already checked. Esc stays the one command the panel does not list. The 22-column width check on each line stays as it is.

Outside this file, the enum has to be declared where `DispatchKey` lives. Every other caller of `DispatchKey` that treats the result as a bool needs a look, because an enum class will not convert silently.